When the window converts a file, it first converts the whole loaded block into a second in-memory buffer and only then writes that buffer to the output. This keeps two full copies in memory, so a large file can fail with out-of-memory when it would otherwise fit. The window should write converted samples straight to the output file as it goes. It must keep the loaded block for the next conversion and still fail cleanly, with no empty output left behind.

Right now Button2Click sets records_.TargetFormat and calls ConvertSamples with the source sample bits, rate, channels and channel mask. That fills records_.Work with the entire converted result. Only afterwards does WriteWaveFile push records_.Work into the AtomicFile. The batch run's whole-block path and the timing tool work the same way. Meanwhile the streaming batch path already plans a conversion and writes as it reads. So the fix is not a new writer for the window. All of them should share one step that takes the loaded bytes as a memory source and converts them into the sink. The window would call one helper with records_, the target and *output, then keep its existing error handling. A ConversionError still shows the engine-failure box, resets output so no empty file remains, and exits. A bad_alloc still updates the caption and rethrows, although the comment now has to say it covers the conversion's working buffers rather than the engine's first copy.

The wave_writer include and the local source/target references can go away. The batch run should use the same shared step on both of its paths, so read failures and write failures map to RowOutcome the same way in each. One edge case is that records_.Input has to stay intact after a conversion, because the user may convert again to a different target. Tests should pin down that the bytes written match what the old path wrote for the decoded formats, such as 64-bit float, 64-bit integer and G.711. They should also check that a second conversion from the same load still works, and that an engine failure leaves no file in the output folder.